When the palette file dialog asks to replace a file or warns that a file was not found, its message starts with the file's name. If that name looks like HTML, Qt renders it as markup, so the user sees a garbled or wrong name. These messages should show the name exactly as it stands.

Today PaletteFileDialog overrides accept() and adds its own useSuffixOf(). The replace-file question and the file-not-found warning are message boxes that QFileDialog creates itself, so I never hold them and cannot set their text format the way I do for labels and the clear question elsewhere. QMessageBox defaults to Qt::AutoText. With that default, a name such as one containing tags is taken as rich text. I could use a native dialog or rebuild those checks in accept(), but that would duplicate Qt's own logic. Instead I catch the box as a child of the dialog. I override event() and act on QEvent::ChildPolished. When the child is a QMessageBox, I set Qt::PlainText, which I expect takes effect before the box shows. Other children go through unchanged, and the event always goes on to QFileDialog::event.

One thing still needs a look: whether every such box is parented to the dialog itself, and whether it is polished before it is shown. A test should save over an existing file whose name holds markup and check that the box's text format is plain and that the name appears literally. It should also try an open of a missing file with such a name.